The icon gallery test writes every drawing at card sizes into one sheet, `icons-gallery.png`. As the icon set grows, that sheet gets too tall to view whole, so it is hard to review the icons at the sizes the card actually uses. The card-size gallery should be split into pages small enough to look at in one go, as the enlarged gallery already is. The enlarged pages should keep their current names.

Right now `RendersEveryDrawingAtCardSizes` calls `renderSheet` once over all `IconNames()` at sizes 18 and 41 with 3 columns, asserts the image is not null, and saves it as `icons-gallery.png`. It then has a separate loop that slices the names into pages of `kPage` = 12. Each page is rendered at 48 and 96 in one column and saved as `icons-gallery-large-N.png`, with N counting from 1. The paging exists only for the large view, so the card-size sheet grows with every icon added.

Both outputs need the same slicing, so I want one lambda that takes a file stem, a page size, the two render sizes and a column count, and runs the existing slice-render-save loop. I call it twice: "icons-gallery" with 30 per page at 18/41 in 2 columns, and "icons-gallery-large" with 12 per page at 48/96 in 1 column. Copying the loop a second time would also work, but the two copies would drift apart. The file name is built from the stem plus `first / perPage + 1`, so the large pages keep their current names, while the single `icons-gallery.png` becomes `icons-gallery-1.png`, `-2.png` and so on. The null check now runs for every page, not just for the one full sheet. `ASSERT_FALSE` inside a void lambda only returns from the lambda, which is acceptable here.

Edge cases: the last page is clamped with `std::min`, so a name count that does not divide evenly yields a short page rather than an overrun. An empty name list produces no pages. Anything that reads `icons-gallery.png` by name, such as docs or scripts, probably needs a look. The SVG well-formedness checks that follow are not affected.